The render test fixture's setup and teardown spell out each GL state toggle and each client array one call at a time. The arrays are listed twice, once to enable and once to disable. A new array could easily be enabled but never disabled, which would leak state into later tests. I want the array list kept in a single place with no change in behaviour.

Right now SetUp disables lighting, face culling, depth testing and blending with four separate glDisable calls. It then enables the vertex, normal and texture-coordinate client arrays with three glEnableClientState calls. TearDown repeats the same three arrays in three glDisableClientState calls. Nothing forces the two array lists to match. If someone adds an array to SetUp and forgets TearDown, it stays enabled into the next test and can break unrelated rendering there. I'll hold the three arrays in one static constexpr array on the fixture and loop over it in both SetUp and TearDown. The disabled capabilities appear only once, so a braced list in a range-for is enough for them and they don't need a named member. Order and content stay the same: same states, same arrays, and glColor4f is still set afterwards. Nothing new needs testing. The existing render tests should pass unchanged, since they show the fixture still sets up and clears the same GL state.